Today the cashier exchange lives inside the HTTP window (Form_TCPIP). No test or run can drive the polling without creating that window, and tests must reach state such as webState through it. The wanted outcome is an exchange object that works on its own, with the window as an optional view onto it. Tests should be able to run with or without the window.

The fixture builds a Form_TCPIP in SetUp, and waitForIdle asks form->webState() whether the exchange has gone idle. So every test carries a window. Elsewhere, the main loop, the slot test and the demo program are moving to a separate cashier exchange object that the window takes by reference, with the close call reached through window.exchange(). The fixture has to follow. I give it its own exchange, built first in SetUp and then lent to the window. TearDown resets the form before the exchange, so the window never outlives the object it refers to.

Rather than writing a second fixture, I add a virtual withWindow() that returns true by default. A test that wants no window overrides it, and form stays null. waitForIdle then reads exchange->webState() against CashierExchange::WebIdle, so it works in both cases. Tests that use form must only do so when a window exists. A test should show that an exchange with no window still polls and returns to idle.